When a control segment is held because nothing feeding the settings moves, the envelopes are stepped only once, whether or not they are actually steady, and the glide is not moved on. An envelope still ramping, or a stale hold after reset, can freeze levels and the VCA amp. Held segments should advance the modulation state exactly as a normal segment would.

Today advanceControl takes a settled flag that only holdSegment sets. On that path advanceBy trusts the caller: unless envelopesHeld is set, it fills the amp with a single ampEnvelope.getNextSample() and steps the other three envelopes once, and it skips the glide entirely. If an envelope is still in attack or release, or glidedNote has not reached targetNote, that state can stall. The non-settled path, meanwhile, clears envelopesHeld on every call, so the hold never survives a normal segment. reset() also leaves envelopesHeld untouched.

I'll drop the flag and decide the hold from the envelopes themselves. The glide steps whenever it hasn't arrived. The hold is set only when all four envelopes report isSteady() through a whole controlInterval segment. While it holds, the envelope stepping and amp fill are skipped, and reset() clears it. The catch is that nothing inside advanceBy clears the hold any more. Every event or settings change that moves an envelope (note on or off, new envelope settings) now has to clear envelopesHeld itself, and those call sites still need a look. I'll also update the header comment on envelopesHeld and the advanceControl comment. Tests should cover three things: a releasing voice keeps decaying across held segments, a reset voice doesn't reuse a stale amp, and a note-off after a held sustain still releases.